The serial (RTU) and TCP transports each carry their own copy of the same "write everything, retry briefly on a full buffer, give up after about two seconds" loop. I want one shared behaviour for both, so a fix or tweak to that policy applies everywhere.

Today `RtuTransport::writeLine` loops `::write` on `master_`. It sleeps 1 ms on EAGAIN with a patience of 2000 tries, retries on EINTR, and fails on anything else. `TcpTransport::writeTo` has the same loop around `::send` with `MSG_NOSIGNAL`, and it drops the connection on failure. I am lifting the loop into a free function next to `sendReply` that takes a descriptor. `writeLine` then just forwards `master_` to it, and `writeTo` keeps its lookup and calls `drop(id)` when the helper returns false. I keep the connection handling in the caller, not in the helper, so the helper stays generic for lines and sockets alike.

The EINTR branch can fold into a single "anything else fails" test without changing behaviour. One real difference is that the helper uses plain `::write`, so the TCP path loses `MSG_NOSIGNAL`. I still need to check whether SIGPIPE is ignored elsewhere before I rely on this. Tests should pin down three things: a full write succeeds, a reader that never drains yields false after the timeout, and a TCP failure still drops the connection.